In the brand grid, the current brand cannot be told apart from the others. Each brand symbol nearly fills its cell, so the highlight that should mark the current cell is hidden under the picture. When the wheel scrolls the grid while the pointer stays still, the grid also does not report a mouse move. The row under the pointer and its tooltip then stay on the brand that scrolled away. The highlighted cell should show a visible frame in the highlight colour, with its picture still showing inside. Scrolling under a resting pointer should report the new row, but only while the pointer is over the grid.

The highlighted cell probably gets its colour as a fill behind the content. A picture that covers the whole cell then paints over it completely, and nothing of the selection is left. Tinting or blending the picture would change the brand symbol itself. So I want to draw the highlight as a frame around the cell's edge, after the picture. The symbol stays intact in the middle, and other cells, including ones holding the same picture, show no frame. The test fills cells (1..2, 1..2) with a plain white 54×48 pixmap in 810-twip columns, which probably gives 54 pixels, so the picture covers the cell. It selects (1,2) and checks three things. The highlight colour, vbColor(0x800000), appears at the sample pixel of (1,2). It does not appear at (1,1) or (2,2). The centre of (1,2) is still white.

For the second problem, the grid only raises MouseMove on a real pointer event, so scrolling alone leaves MouseRow stale. When the top row changes and the pointer rests over the grid, I want the grid to raise MouseMove again from the last known pointer position, so MouseRow reflects the new row. Once a Leave event arrives, it should forget the position, so later scrolling reports nothing.

The test pins this down. After a move over row 3, moving TopRow by two reports row 5. After Leave, another scroll adds no report. The brand-window test elsewhere depends on both behaviours: every brand has to be reachable by wheel, hover and click, with the tooltip matching the brand.